Undo and redo in the report designer give back a template's text byte for byte, but the paper on screen does not always follow. After a change to the template settings, such as the left margin, undoing or redoing can leave the paper's width, its height or the position of the last section as they were before the step. Also, choosing Storno in the wizard of the new-template command wipes the current template and its history when it should leave both alone. The paper should always show the state being returned to, and cancelling a new template should change nothing.

The sweep test walks through every change the designer offers. For each one it records the stored text, applies the change, then checks that undo and redo give back the same bytes and move the history by exactly one step. It never looks at what the paper shows, so a step whose text is restored correctly while the layout stays stale passes without complaint. The settings dialog case, ActionKonfSest, only renames the template, which does not touch the geometry at all. I am giving it a second edit: setting the SEOkrajLevy spin box to 200. The margin is probably what drives the printable width, so this case should now move the paper.

To catch a stale layout, I capture four values before each change and after it, and check them after the first undo and after the redo: paperWidth() in units, the widget's width() in pixels, its height(), and the y() of the odP section. After an undo they must match the state being restored. For ckDetail that is the state after the change, since undo there returns to a step that already holds the change. So I compare against shownAfter when the undone text equals after, and against shownBefore otherwise. After a redo they must always equal shownAfter. Comparing whole tuples keeps each failure on one line, and SCOPED_TRACE already names the control involved.

The window code has to change with the test. When LoadPredloha reads a snapshot, it should set the paper to the printable width the freshly read settings give. Stacking the sections inside a batch avoids moving the last section once for every group, and a separate window test counts those moves. Otherwise a margin undo would restore the text but leave the paper the wrong width.

The second test currently states the opposite of what is wanted. It expects that Storno in the new template's wizard leaves an empty paper, a history of one step and an index of 0. Instead, NewTemplate should keep the history and template and put them back when the wizard is cancelled, including after the wizard has already set a paper. The test then just calls the same unchanged check it uses earlier, for "to the front and back again", with a label for the new template's Storno. The scripted Yes answer to the confirmation stays, so the wizard is actually reached before it is cancelled.